Animal kinds are passed around as bare numbers 0 to 3 (ostrich, goat, hive, peacock) in training steps, prices, purchasing and toolbar rules. Nothing ties these numbers together, so reordering or adding an animal could silently break one place. Give every one of these places a single, named definition of the kinds.

Today ShowTrainingStep calls animalStep with 0, 1, 2 and 3 next to OBJ_OSTRICH, OBJ_GOAT, OBJ_HIVE and OBJ_PEACOCK. GetAnimalPrice switches on the same literals. BuyAnimal rejects kind > 3 and checks kind == 2 for the hive. The toolbar code keeps its own kHive = 2 and tests kind < 4. The mapping exists only as a comment in the game-balance header, so each site repeats it by hand. I plan to declare one enum next to cGameBalance, with explicit values equal to today's numbers, plus a count constant. I'll give it an int base so existing int parameters, the price array indexing and toolbar item data keep working without any signature changes.

Keeping the values identical matters because the kind also indexes toolbar items. Renumbering could therefore change stored or configured data. I'll also replace the loop bound in UpdateToolbars and drop the local kHive. The bounds move from "> 3" and "< 4" to comparisons against the count, so behaviour at the edges stays the same. A test should check that each training lesson still passes the right price kind to animalStep. It should also check that a kind equal to the count is still rejected by BuyAnimal and priced at 0.